In the grid's button column, just moving onto a button cell can press it. The clearest case is Tab out of an open editor: when focus lands on a button cell, BeforeEdit fires as if the user had clicked. Space, the usual key for pushing a button, does nothing there. Button cells should act like real push buttons. A click, F2, Enter or Space presses one exactly once. Arriving on one by Tab, the arrow keys or Tab out of an editor presses nothing. Typed characters should still reach the table's search. Handlers should not get presses the user never made.

Today the press for a button cell lives inside the GridTable::edit override. Any edit request on a button cell whose trigger counts as a start trigger, apart from AnyKeyPressed, goes straight to press(index). That covers F2 through Qt's own key handling and Enter through our keyPressEvent. It also covers edit requests the user never made as a press. When an editor commits and Tab moves on, Qt asks to edit the next cell, and if that cell is a button the request lands in edit and presses it. edit cannot tell a deliberate key from that follow-on request, so the press does not belong there.

My plan is to make edit on a button cell only answer the request: true for anything but AnyKeyPressed, so the request counts as handled, and false for a typed key, so keyboard search still gets it. It no longer presses. The press moves into keyPressEvent. Outside EditingState, on a button cell, Return, Enter, F2 or Space with no modifiers calls press directly. The keypad modifier is ignored so keypad Enter counts. Any other Enter still goes through edit, which keeps Enter-starts-edit on ordinary cells. On a button cell, Enter with a modifier now does nothing. I could have tried to filter triggers in edit, but the follow-on request from Tab is probably not distinguishable there by trigger alone, so keying the press off real key events is more reliable.

Clicks need a look. If any click path reached press only through edit, it would stop pressing, so I have to confirm the mouse handling calls press itself and keeps treating the second click of a double click as part of the first. The class comment and the Grid header comment must name Space and say that arriving presses nothing. Tests should check several things. Tab out of an editor onto a button raises no BeforeEdit. Arrows and Tab raise none either. F2, Enter, keypad Enter and Space each raise exactly one. A typed letter on a button cell still searches.